When a theme script loads a sprite sheet, the sheet is looked up twice. A missing sheet is tried and logged twice, and the script's call budget pays for only one of those loads. Each call should load, try and log the sheet exactly once.

Today the theme binding calls CAnimatedSprite::LoadSheet, but the sprite does not say which texture entry it took. So the binding runs a second GetTexture on the same file to find that entry, hands the extra use back with RemoveTexture, drops the old sheet and stores the entry in m_sheet. That second lookup is the whole problem: it doubles the work and the "couldn't load texture" logging when the file is missing. I would rather have LoadSheet report the entry than have the binding guess it by loading again.

I add an optional out-parameter, defaulting to null so other callers such as the loading screen stay unchanged. It is cleared at entry and set only when the picture really loaded. It stays null when the load fails or when the old sheet is kept. The binding then swaps its held sheet only when the out-parameter is non-null. A test should check that missing names are counted and logged once each, and that theme load time stays close to a good theme's.